The connection tests that kill a server session (brokenConnectionReopensAtNextUse and transactionEndsWithItsSession) each spell out the same two steps by hand. First they ask the server, as an administrator, to terminate the backend. Then they poll pg_stat_activity until that pid is gone. The copies can drift apart, and each new test that needs a dead session would have to copy them again. I want a single, clearly named way in this test file to end a session and wait until the server has released it.

Today both tests take the connection's backendPid and call testdb::adminExec against the "postgres" database to run pg_terminate_backend on it. Then a QTRY_COMPARE polls testdb::adminQueryValue, counting rows in pg_stat_activity with that pid, until the count reads "0". The two copies are identical apart from indentation. The wait is the important half. Without it, the next statement could be sent before the server has finished letting the session go, and the test would not reliably exercise a connection that is really dead.

I'll pull these two steps into a free function in the file's anonymous helper area, next to repoint, and have it take the pid. Both tests then call it. I keep it in this file rather than moving it into testdb because it is only used here so far. I also keep the wait inside the helper and don't leave it to callers, so nobody can end a session without also waiting for it. QTRY_COMPARE works inside a void free function because it returns from that function on failure. The catch is that a failure then ends the helper, not the test. The test would carry on after a timeout, so each caller should probably check QTest::currentTestFailed() or wrap the call in a check. I need to look at that before relying on the helper in more places.

Nothing about what the tests assert changes. brokenConnectionReopensAtNextUse still expects "select 1" to succeed on a fresh connection. transactionEndsWithItsSession still expects a new pid and an inactive Transaction. The behaviour to keep pinned is exactly that: once the server has dropped the session, the next use reconnects.